When several instances share the enterprise tree files, saving is unreliable. A writer that dies mid-save leaves files behind that lock everyone else out, so other instances fall back to read-only. A save silently overwrites a tree another user saved in the meantime, and that user's work is lost. Loading quietly clears a failure flag raised elsewhere. A failed save still marks the tree as unmodified. Saves should detect another user's save and ask whether to overwrite it or reload theirs. A dead writer's leftovers should be recovered. Only the user should clear a failure. Nodes that share one UNO should be logged.

Today the ".tmp" companion of each tree file is the lock. Load waits until no temp file is present, then calls `ReadConsistentSet`. If waiting gives up, it sets `treeReadOnly` and reads the set as it is. Save waits the same way, writes the three temps and renames each over its file with `CommitTreeFile`. A crashed writer's ".tmp" never goes away. Every later instance therefore times out and works read-only until someone deletes the file by hand. Save also never asks whether the file on disk is still the one this instance loaded. If another user saved in between, their tree is overwritten without a word.

The stamp bookkeeping makes this worse. `BusyScope`'s destructor re-stamps the tree text file from disk after any load or save, whatever happened, and clears `m_treeModified`. If another writer commits between my read and that destructor, I record a stamp for content I never read. A failed save also reports the tree as unmodified. I want the stamp to come from the set actually read, or actually written. `m_treeModified` should be cleared only by a successful load or save. `BusyScope` then keeps only the failure flag, the check time and the busy state.

For the locking itself I am moving to an explicit read/write lock over the set (`TreeSetLock`) and a writer object that writes and commits. The alternative is to keep the ".tmp" convention and add staleness heuristics, such as file age. That cannot tell a slow writer from a dead one. `WaitForWriters` takes a claim callback instead of polling for temps, so the retry, progress and minimise behaviour stays in one place. On load, if leftovers are present, I drop the read lock and try a write lock once to settle them. If that fails, for example because the user lacks rights, I take the read lock again and read with `ReadTreeFiles`. If the lock came back but is not held, probably because the filesystem does not honour it, I read with `ReadTreeFilesUnlocked` and loop if it returns nothing. On save, the claim takes the write lock, settles leftovers and claims the writer. It drops everything if the writer cannot be claimed.

With the lock held, Save compares the on-disk stamp to the stamp loaded or last accepted. If they differ, it releases the lock before asking, because nobody should wait on my dialog, and sets `multiUserAccess`. Yes overwrites and accepts the new stamp, then re-claims. No logs the decision and reloads. If the writer commits and a later step throws, the new set is already the tree, so I still take its stamp.

Load no longer lifts the failure flag. It tracks failure locally and only raises the flag, so a standing flag set by the user or another instance survives a sound load. `writeSettings` may re-read the flag. So after it, Save refuses unless this save raised the flag itself because the first node's UNO changed. UNO creation goes through `m_context.identity`, and `SetRecord` goes through the tree, probably so the identity can track UNOs. After loading, duplicate UNOs are logged with each node's absolute index and text. The file-format module loses its read and commit helpers, and its header comment shrinks to match.

Tests should pin down several things. A standing failure stays after a sound image load, while a missing image or empty tree still raises it. A settings write that raises the flag makes Save return false without writing. A tree saved by another instance triggers the question, and both Yes and No behave as described. A dead writer's leftovers no longer force read-only. A failed save leaves `TreeFileChanged` and the modified state honest. Duplicate UNOs are logged.